The exit-code behaviour of the hoardscan-report program is checked by two separate tests: one for help and usage errors, one for data errors. The help exiting with 0, usage errors with 1 and data errors with 2 form one contract. They should be checked together in a single test whose name states all three outcomes, so the contract reads and fails as one piece.

Right now `HelpExitsWithZeroAndUsageErrorsWithOneSayingWhatIsWrong` runs a table of help and usage cases. It then asserts that neither the database nor `none.sqlite` was created. A second test, `TheProgramExitsWithTwoOnDataErrors`, then writes a `Hoardscan-1700000000-1.data` file and drives the program through a shell `cd` into the folder with output redirected. Both tests use the same `CommandsTest` fixture and the same folder. They describe one exit-code scheme, but it is split in two.

I will merge them by ending the first body after the no-database checks and carrying straight on into the data-error part. I will rename the test to `HelpExitsWithZeroUsageErrorsWithOneAndDataErrorsWithTwoSayingWhatIsWrong`. One catch is ordering. The data-error part has to come after the existence checks, because it may well create files. Its data file shares the folder with the `notes.txt` written earlier, so the `file` and `run` names must not clash with anything earlier in the body. The test itself should pin down 0, 1 and 2 with the expected message for each.